The routing-rules test, which checks that the rules, the mapping-file reader and the mapping-file writer judge every case in the shared table alike, has grown awkward. Decoding a case's text takes a branching chain, and the judging is spread over three small helpers that each sender and source case has to call in pairs. I want the test shorter and easier to follow, with the same coverage. The page bridge's test is being trimmed to leave the rules' own cases to this test, so this test should read as the clear, single place where those cases are checked.

Today `textOf` decodes a case in an if/else chain. A case with "utf8" has its hex pairs turned into bytes, a case with "repeat" has that string appended "times" times, and any other case falls back to "name". The judging is split three ways. `expectJudged` compares accept or refuse against the rule's `Verdict` and looks for the rule's reason in the error, unless the JSON parser refused first. `expectReaderAgrees` parses a file, judges it, and checks that render then parse gives back the same routing. `expectWriterAgrees` judges `render` on a `StoredRouting`. The sender and source loops call both the reader and writer helpers, each with its own braces and a repeated description.

For the text, I can treat the three sources as additive instead of exclusive. Start from `c.value("name", "")`, append the decoded bytes of `c.value("utf8", "")`, then append "repeat" `c.value("times", 0)` times. This only matches the old behaviour if each case carries just one of "name", "utf8" or "repeat". If a utf8 case also had a "name" label, its text would now get that label as a prefix. I still need to check the table for this. There is also a slight difference in how missing keys are handled. Before, a "repeat" case without "times" would read a missing key through `operator[]` on a const `json`, which is undefined behaviour. Now it repeats zero times. That is probably fine, but the table should always pair the two keys.

For judging, I'll merge the helpers into one `expectJudgedAlike` that takes the rule, the description, an optional file and an optional routing. The accept/refuse check becomes a local lambda. I'll express the reason check as one `EXPECT_TRUE` over `!rule`, the "not valid JSON" prefix, or the reason being found. That is the same condition as the old nested `if`. I thought about keeping separate reader and writer helpers behind a thin wrapper, but the loops already pair them per case, so one call with both inputs reads better. Passing `std::nullopt` for the file covers the source-channel cases, which only the writer can hold. Leaving out the routing covers the stored-channel, delay and channel-count cases, which only the reader sees.

The read-back changes shape a little. Before, a failed `render` after a successful parse hit `ASSERT_TRUE` and left the helper. Now the render result feeds an `EXPECT_EQ` against the read routing. A render failure becomes a mismatch against `std::nullopt`, and the message shows `written.value_or(error)`, which is the render error when there is nothing written. So the failure is still reported, and the writer branch still runs afterwards.

Only the call sites in the single test need updating. Sender and source cases pass both a file built by `senderFile` and a `StoredRouting`. The source case now calls `jsonString(*name)` inline twice instead of keeping a local. `senderFile` and `channelObject` stay as they are. The bridge test is separately dropping its per-rule cases and now counts refusals, which depends on this test staying the full check of the rules' table.

To verify, the test should still fail for the same cases as before. Every table row is judged by whichever of reader and writer can hold it, each accept matches an empty verdict, each refusal names the rule's reason unless the JSON parser refused first, and every accepted file survives render and reparse unchanged. Temporarily breaking one rule should still turn the test red with the case's dump in the message.